When a sky data file is missing, truncated or malformed, the error names only the bare file name, such as "ffigura" or "ftriangulo". It does not say which directory was searched. A user with a custom data directory, or several installs, cannot tell which copy is broken or where the program looked. Every load error from the constellation figures, the triangle strokes and the label tables should name the full path of the file involved. The existing checks on bad record counts, partial records and unparsable numbers should stay.

Right now LoadFigures reads ffigura in one go through ReadFileCapped. It caps the read at one record more than FigureTable holds and decodes every whole record into the table. If a torn tail is left over, it throws InOutError::ReadBeyondEnd. Each failure is tagged with the literal "ffigura": the cap read, the torn-tail check, and the RangeError that table.at raises when there are too many records, which withFileName relabels. loadLabels and LoadTriangles do the same with TextFile and ParseInt16/ParseInt32. They compute DataPath(dataDir, name) only to open the file and then report `name`. The full path exists in each of these functions but never reaches an error.

I want one source of truth for the file's identity. The file object already knows what it opened, so errors should take their name from there. For the binary side I'm switching to a record reader, DataFile, built from the full path. It hands out one fixed-size record at a time and exposes path(). LoadFigures then loops while readRecord succeeds, fills table.at(k), and passes file.path() to withFileName. TextFile gets constructed from the path alone. The callers keep a local `path` and pass that to the parse helpers, so one string names the file everywhere. withFileName now takes a std::string instead of a const char*.

I could keep ReadFileCapped and just pass it the path as the name. But that leaves every caller picking its own byte cap and doing its own torn-record arithmetic. The radiant reader is moving to the same record-at-a-time model in this round, so ReadFileCapped goes away from BinaryFile and DataPath stays. Streaming keeps the old bound on figures without any cap constant. The first record past FigureTable::size() makes table.at throw, so at most one extra record is read, as before.

Edge cases. The torn-tail check no longer lives in LoadFigures, so I need to confirm that DataFile::readRecord reports a partial final record, probably as ReadBeyondEnd with the path, rather than quietly returning false. Otherwise a truncated ffigura would load without complaint. An empty file simply yields no records and leaves the table cleared. withFileName still rethrows a RangeError that already carries a file, and only attaches the path when the error's file is empty. Missing-file and access errors should now come from the DataFile and TextFile constructors with the path; I'll check that those constructors do so.

Other places need updating too. Every remaining caller of ReadFileCapped and of the two-argument TextFile constructor has to move. That includes the limit-table loader, which also starts passing the path into its VelumbraError. Any error-message tests that match a bare file name will need their expectations changed to the full path.

Tests should pin down the following:
- A missing ffigura reports the joined data-dir path.
- A figure file one byte short of a whole record fails, naming the path.
- A figure file with more than FigureTable::size() records raises RangeError carrying the path.
- A bad number in ftriangulo or a label file is reported against the path.
- A well-formed figure file still decodes Op from the first byte and StarNumber from the following four.